The monitoring controller has grown into one large class. Besides start-up, timers and the evaluation pass, it also owns every window's actions, including writing rows to the event log CSV file and opening and closing the log window. That makes the controller hard to read and the event-log behaviour hard to reason about on its own. I want the event-log writing and log-window actions to be their own unit that the controller owns and exposes to the windows and tests. Everything must behave exactly as before: same file contents, alerts and signals.

Today the tests in this file drive event-log behaviour straight through the controller. They call `writeCSVFile(message, 0)` on `AppController`, and `w2_OrderFront()` and `w2_Ok()` for the log window. They check the rows on disk, the `MSG_FileMessage2` alert, and the `logWritten` signal spied on the controller. The controller's own header still describes it as holding "the actions of every window". That is the clutter I am pulling apart: the status window, preferences, shutdown, alert channels and the event log actions each become pieces the controller owns and wires.

For the event log, I am moving the CSV write and the two log-window actions into a separate object reached through an accessor on the controller, `eventLogActions()`. Windows and the menu reach it the same way. The shell's "UI_MenuLog" item will call `c.eventLogActions().w2_OrderFront()`, and the status and settings items go through their own accessors. I considered leaving thin forwarding methods on `AppController` so these tests would not need touching. That would keep every window action on the controller's surface, which is exactly what I am trying to shrink, so I prefer one route only.

This test file therefore needs the new header and must call every write and log-window action through the accessor. The assertions themselves should not move. They are the proof that the split changed nothing observable. The cases cover a lot of ground:
- An empty message with a zero row count still emits `logWritten` with true and raises no alert.
- Two successive writes, one containing CRLF, give four CRLF-terminated lines.
- Trimming to a size limit keeps the newest row at line one, ending in ",-,newest".
- Blank lines and leading spaces in an existing file get normalised.
- A missing path raises exactly one `MSG_FileMessage2` alert and signals false, and keeps the row in memory so the next good write stores it.
- A default path whose directory was removed is created without alerts.
- Changing `LogFilePath` between writes leaves the first file untouched and writes all rows to the second.
- An undecodable file is set aside and a fresh log started.

The `logWritten` spy is still attached to `AppController`, so the controller must keep declaring that signal. The extracted object probably emits through the controller, or the controller re-emits. I need to check that this wiring exists. Otherwise the spy would count zero and the missing-path test would fail for the wrong reason.

The window calls matter the same way. `logWindowActions` expects the presenter to record "showLog" then "closeLog". The new object must therefore hold the same `WindowPresenter` the rig injects, not a private one. Likewise the modal-alert path must reach the rig's modal port, since `rig->modal.alerts` is read directly after a failed write.

What the tests should pin down, then, is that going through the accessor gives byte-for-byte the same file contents, the same alerts and the same signal payloads as before. They should also show the controller's form settings, such as `LogFilePath` set through `c.form()`, are read at the moment of each write and not copied when the object is built. I will keep the existing expectations unchanged. If anything fails after the move, that points at wiring, not at the tests.